The phone-list report window (Relatório - Lista de Telefones) puts its church chooser, member-kind chooser, "Todos" radio, "only with phone" checkbox and the search/preview/close buttons on a QToolBar. When the window is not wide enough, the toolbar hides buttons behind an overflow arrow, so users cannot find them. All controls should stay on one visible line. The "N Registros" count should sit under the grid rather than above it.

TFRFone builds its top row straight onto the base class's QToolBar. It creates the "Todos" radio and the phone checkbox with m_toolBar as parent and calls m_toolBar->addWidget on each. It also places the record-count label with addRow, which puts it under the toolbar and above the grid. The overflow problem comes from QToolBar itself. I am replacing it in MemberSearchWindow with a plain widget and a horizontal layout, which never folds buttons away. So m_toolBar stops existing, and every subclass that touches it has to move to the new base helpers. Those helpers are bar(), which returns the bar to use as parent for widgets, and addToBar, which places them. I go through the helpers rather than exposing the layout, so the base keeps control of ordering and of the stretch that addButtons inserts before the buttons.

In this file I reparent the radio and checkbox to bar() and add them with addToBar. That has to happen before addButtons, so they stay left of the stretch. I also move m_count to the new addBelow so the count reads under the grid. The QToolBar include goes away. The objectNames stay the same, and the bar keeps the "toolBar" name, so widget lookups in tests should still resolve. Tests should probably check that the count label is placed under the grid and that the buttons stay reachable at the minimum window size.